TrafficScreen and InputScreen each carry their own copies of the same helpers. Both have a lookup for a variable's box and its text, a button lookup, a window-sizing routine with its stored twips size, the "select a field first" check, and a way to open another window by name. The copies have already begun to drift. The wanted outcome is one shared implementation, so both screens look up, size and open windows the same way.

Today TrafficScreen::box and InputScreen::inputBox both return the named QLineEdit unless its kvHiddenState property is set. Both screens also keep widthTwips_ and heightTwips_ and repeat the same sizing math. That math sets the minimum size to the layout's total minimum expanded to the twips size less a 30-pixel frame, then calls fitFrameToContents. showWindow checks the registry before showing, and each requireSelectedField parses SolveForField. The field check differs in its message constants: kMsgSelectField with kTitleHelp in one, kMsgPickFieldFirst with kTitlePickFieldFirst in the other. ScreenForm already stores its own twips size through setFormSizeTwips, so the private copies duplicate state the base holds.

I am moving these helpers into ScreenForm and deleting the duplicates from this header, its source and InputScreen. ScreenForm gains showWindow and a sizeToContents that takes a minimum contents size. InputScreen::formLoad now runs the engine's Load first and sizes afterwards, so I need to confirm that first-field focus still works. The shared showWindow no longer checks isRegistered, so I have to verify that WindowRegistry::show returns nullptr for an unknown name. I also need to decide which message the shared field check shows. Callers of inputBox, setWindowTwips, sizeWindow and setDesignSizeTwips need renaming. Tests should pin down that hidden boxes return nullptr, that the window size never drops below the twips size, and that an unknown window name is handled.